When the staged update plan is read back, the whole file goes into memory however large it is. An oversized, growing or endless file could exhaust memory. The plan read should refuse anything bigger than a plan document can reasonably be, as other document reads do.

Right now `read_staged_plan` calls `read_whole_file(area.plan_path)` with no limit. The one-argument overload reads until end of file, reserving memory up front from `st_size` for a regular file. Nothing bounds what it holds. The shared reader now takes a `max_bytes` argument. It rejects a regular file whose size is over the limit before reading, and it stops any other source once the bytes received would pass the limit. The failure is a `FileReadError` with `EFBIG` and the message "file is larger than N bytes". So the fix is simply to pass a limit here.

A plan is checked against manifest-sized limits elsewhere: the document-reading command gives a plan the manifest limit. So I'll use `contract::kMaxManifestDocumentBytes` rather than add a separate plan constant, and include `document_limits.hpp`. The existing error path already wraps any read failure as a filesystem error, so an oversized plan surfaces the same way with the size message as its source. A test could stage a plan one byte over the limit and expect that failure, and expect one exactly at the limit to still load.